Choosing Help File from the menu sometimes does nothing at all. This happens when the manual PDF is not installed, or when the desktop has no program that can open it. The user is left guessing. Help File should tell the user what went wrong and where the manual is, or where it belongs. It should say this without a modal dialog that stops the meters.

Today HelpFile1Click builds the manual's path from DataFolder(). If no file exists there, it falls back to ProgramFolder() and hands the resulting URL to ShellOpen. ShellOpen returns nothing, and the header says outright that the result is not examined. A missing PDF or a missing opener therefore ends silently. To report the second case, ShellOpen has to return the bool from QDesktopServices::openUrl, and the test handler type has to become std::function<bool(const QUrl&)>. Every caller that installs a handler needs updating, including the homepage test.

There are two distinct failures. In the first, the file is absent from both folders, and it makes no sense to ask the desktop to open it at all. I keep the installed path, because that is where the manual belongs, and the notice names that path. In the second, the file is found but nothing takes the request, and the notice names the path that was actually tried, with a hint about xdg-utils and a PDF viewer. Both notices use ShowNotice under the key "manual", not a modal box, so the meters keep running.

The tests should pin down the exact text and title, that the notice is non-modal and visible, and that a missing file makes no request. They should also check that a successful open produces no notice. An X11 test with an empty PATH confirms the real failure path.